When degree marks are switched on, the form does not reliably show them on every question. This fails when the request arrives before the practice page has finished filling, and also after a question selection rebuilds the page. Every question's degree image should be visible in both cases.

Today PracticePage::load fills the page asynchronously inside the loadOrBlankThen callback. showDegrees, meanwhile, applies its style and src edits straight away under a OnePass. If the launcher turns marks on before the fill script has run, those edits go to a page that does not hold the questions yet, and the marks are lost. A later load, such as the one QtSelected probably triggers, can also make an earlier request stale. I will track whether the latest load has filled, using a load counter and a flag. Until it has, I remember the requested state and fold the degree edits into the fill script as one batch call. That lays the page out once, instead of retrying or issuing a separate edit per question. Only the fill callback of the newest load consumes the pending state. An older page that is replaced before it fills leaves the state to the newer one.

To build that script I split the per-question loop into degreeEdits. A degreeScript helper then runs those edits with inPass_ set and swaps out pass_. The test turns degrees on, then reselects the question. Both times, Degree1 and Degree6 must carry a .gif src under the form's image path and a visible style.